The benchmark table printer divides the peak-memory values by 1024.0 without saying they become doubles. Static analysis or strict conversion warnings flag those implicit integer-to-floating conversions. The printout should make every conversion explicit and build cleanly under those warnings, with output unchanged.

The row printer passes viewer.peakKiB / 1024.0 and poppler.peakKiB / 1024.0 straight to std::printf for the MiB columns. peakKiB is probably an integer type, so each division converts it to double implicitly, and that is what a conversion warning flags. The Ratio call on the same row already casts both peakKiB values with static_cast<double>, so the two division terms are the only inconsistent spots. Changing the field type or adding a helper would reach further than this one row needs.

I will wrap each peakKiB in static_cast<double> before the division to match the Ratio argument. The value printed through %10.1f stays the same, because the division was already done in double. This is part of a wider warning cleanup, and other files get similar small rewrites. A test only needs to confirm that the benchmark builds warning-free and prints the same table.